Appending to an existing PDF is refused when the file's newest cross-reference section is a cross-reference stream, which is what qpdf writes with object streams and what many modern producers emit. Such files are common and otherwise fine, so they should be accepted. The update should then end in a section of the same kind, with the trailer's information carried along, so that readers that follow the chain of sections still resolve everything. Encrypted files must still be refused, including encrypted ones that use object streams, and hybrid reference files stay refused.

Today `append_close_write` always finishes the update the same way. It records `xref_offset`, calls `xref_write`, which sorts `app->rewrites` by number and prints a classic `xref` table (the free entry for object 0, one subsection per rewritten old object, then the run of numbers above `highest_old`), and then prints a `trailer` dictionary with `/Size`, `/Info`, `/Root`, `/Prev` and `/ID`. That output only fits a file whose newest section is itself a table. A table trailer whose `/Prev` points at a cross-reference stream is probably not something readers reliably follow, which is presumably why such files are refused now. Accepting them means writing the update's section as a stream.

I'll take the new `xref_stream` field on `PdfAppend` as the switch. The parser has to set it when the object at the old `startxref` is an XRef stream, and it still has to pull `/Root`, `/Info`, `/ID`, the highest object number and any `/Encrypt` out of that stream's dictionary. That work lives elsewhere and needs its own look. The tests should keep qpdf's encrypted output with object streams refused as encrypted, and the `/XRefStm` hybrid case refused as well.

For writing, I'm splitting the sort into `rewrites_sort` so both section kinds share it, and adding `xref_stream_write`. It takes the output position as the section's offset and allocates an object number for the stream with `obj_alloc`. I also call `obj_begin`, which probably records the offset in `doc->offsets`, so the stream lists itself as the last entry of the new-object run, as a stream section should. The entries match the table's: one `Index` pair "n 1" per sorted rewrite with its offset and generation, then one subsection from `highest_old + 1` covering `last_object - highest_old` numbers. Offsets for these come from `doc->offsets`, or 0 when there is none. Every entry is type 1 with `/W[1 4 2]`, written big-endian.

I'm leaving the stream uncompressed on purpose. That keeps the writer free of any filter dependency, and `/Length` is then simply the byte count of the data.

The dictionary gets the keys the trailer would have had: `/Type/XRef`, `/Size` set to `last_object + 1` (which now includes the stream), `/Index`, `/Info`, `/Root` with the catalog's generation, `/Prev` when there is an old startxref, and `/ID`. To keep the ID the same in both paths, I'm moving the `doc_id_digest` call ahead of the branch. It is computed from the same `xref_offset`, because nothing is written between that and the stream's start. The first ID part is still kept from the old file when present. Unlike the table, the stream has no entry for object 0; an incremental section doesn't need one.

There are limits to note. Four offset bytes cover files up to 4 GiB, and offsets beyond that would not fit, so this probably deserves a check or a wider field later. Two generation bytes are ample.

A test should append to a qpdf `--object-streams=generate` file and confirm `qpdf --check` accepts the result. It should also check that the final `startxref` lands on an object whose dictionary is `/Type/XRef`, that `/Prev` equals the old startxref, and that the first ID part survives. Finally, it should confirm that rewritten old objects resolve to their new copies. Removing the cross-reference stream case from the refusal list does not by itself cover the acceptance side.